If a user opens "Verificar Log" and then leaves that page while a scheduled backup is writing its history record, the unfinished record gets closed out. Its file name and completion message never land on the right entry, and the scheduler loses its place. Opening or closing the history view during a scheduled record should leave that record untouched, so that it ends up saved with its start time, file and message.

Today `AbreLogBkp` always calls `m_cds->close()` before reading the file back. `Fechar` simply closes the dataset. Closing writes pending changes, so if the scheduler has called `IniciarRegistro` and the dataset sits in Insert state, either call posts that half-built row. After that, `DefinirArquivo`, `RegistraMensagemLog` and `ConcluirRegistro` have no open insert to work on. The earlier `messagesOutsideAnInsertAreIgnored` test shows that messages outside an insert are dropped.

I can detect a record in progress from the dataset itself: it is active and its state is `zv::data::State::Insert`. I'll add a public `RegistroEmAndamento()` query for this. `AbreLogBkp` will return early when it is true, after the file name is set and before the close. `Fechar` will skip closing while it is true, so the history stays open until the scheduler finishes. I prefer this to making the UI check before calling, because every caller goes through these two functions. The destructor currently calls `Fechar()`. If it kept doing so, an object destroyed mid-record would never write anything, so it should call `m_cds->close()` directly. I'll also update the header comments.

The test should record one complete entry, start a second, then call `AbreLogBkp` and `Fechar` and confirm the record is still in progress. It then names the file, logs a message and concludes the record. It checks that the ARQUIVO column reads empty then "/bkp/b.zip", and that the last DTINI equals the second start time. A final `Fechar` must then actually close the dataset.